The concurrent settings soak test cannot check that every frame's stamp reads back. The recording listener reads stamps using the head's current horizontal mirror. Frames taken before a mirror change can therefore fail to read, and the test only asks that more than half of them read. I want every delivered frame's stamp to read, in camera order, even when the listener lags the reader.

Today RecordingListener's frame callback calls head_->ReadFrameNumber with the raw buffer and size. That undoes the read-out order using whatever stream state the head has at that moment. The listener can run several frames behind the reader, and the soak test flips the mirror constantly. So a frame captured under the other horizontal mirror is read in the wrong order and counts as unreadable. The fix belongs with the head. ReadFrameNumber gains an eitherMirrorH flag, defaulting to false, that also tries the layout with the mirror flipped. If the two orders give different numbers, the frame reads as none. Only one reading, or two that agree, is accepted.

In the listener I add a mutex-guarded eitherMirrorH_ member. A ReadStampsEitherMirrorH() method turns it on, and the callback passes it through. I don't reset it in Clear(), so it stays on for the listener's lifetime. The soak test calls it before starting the driver. It should then expect Unreadable() to be 0, at least target stamps, and strictly increasing order.